Today the built-in diphone voice is built from the whole speech layer. It is handed a `speech::Speech` and plays through it as its wave-buffer player. This ties the voice to the speech layer when all it needs is a sound output, a main loop to wait on, and its settings. We want the voice to be built from just those pieces, the way the other voices are heard, and to report the outcome of opening as a named result rather than a bare integer. Every place that builds a voice should follow suit, including the test voices.

The voice factory currently takes a `speech::Speech&`. Our test voice `WatchedVoice` in the built-in voice game test holds a reference to a `tradutor::WaveBufferPlayer` and passes itself to the inner `DiphoneVoice` as that player. It is constructed from the speech layer together with `VoiceConfig()`. `OpenDiphoneVoice` returns an int. The factory is changing to receive a small bundle of ports: the sound output, the main loop and the voice settings. `DiphoneVoice` gains a constructor over those ports and now returns a `VoiceOpen` from opening. This test therefore has to follow. Its override's return type must change, or it will no longer override.

The test voice has to keep intercepting playback so it can watch what is spoken, so I will still hand the inner voice `*this` through the player constructor. I will not use the new port constructor. Instead `WatchedVoice` owns a `PortPlayer` built from the port's sound output and loop, and forwards to it, including `SilenceRequested`. It takes the ports directly, and the factory lambda in `Play` passes them through unchanged. The test should still pin down the same behaviour: the voice opens, the text and database misses are recorded, and the sound reaches the output. It now goes through the ports rather than the speech layer. It is probably worth checking that silencing still reaches the player.